The project builds only against Qt 6. Several calls, such as reading a label's pixmap, limiting image decoding and finding the translations folder, differ or are missing in Qt 5. The program and its tests should build and pass on both Qt 5 and Qt 6, so it can be built where only Qt 5 is installed.

The tests read a slot's picture through QLabel::pixmap() and treat the result as a value, calling cacheKey(), toImage() and isNull() on it. That matches Qt 6. In Qt 5, pixmap() returns a pointer, so every such call fails to compile. I would rather not spread version checks through each test. Instead I give ImageBox one accessor, shownPixmap(), which returns the pixmap drawn or a null one, and route it through a small qt_versions header that holds all the version differences. The picture-sharing test then collects cache keys and samples colours through shownPixmap(), like the other test files.

The data-driven test passes the local Drawing enum as a column. Qt 5 probably needs Q_DECLARE_METATYPE for that, so I declare it after the anonymous namespace, as is done for Operation elsewhere. The file includes qt_versions.h like its neighbours. The key-counting logic itself stays the same, so the one-read-per-drawing counts must come out identical on both versions.